When a pass releases files it no longer manages, the cleanup of empty folders the applier created inspects every folder it ever recorded, including those that hold files this same pass just found in place or wrote. Those folders are plainly in use and should be left untouched and still recorded. That way they can be cleaned up in a later pass, once their files are released. Empty folders with nothing managed below them should still be removed.

Right now `releaseUnwanted` ends by calling `removeEmptyCreatedDirectories(state)` when not a dry run. That works on a copy of `state.createdDirectories`, visits every entry longest first, forgets the ones it handles, and writes the copy back. Nothing tells it which files the pass has just applied, so it visits folders that hold them as well. The visit can call `forget` on a directory. I still need to check which outcomes lead there. If a folder that holds a managed file can drop out of the record, a later pass that releases that file would probably leave the folder behind. The pass already knows exactly what is in place, so it is better to tell the cleanup than to rely on the filesystem's answer. `apply` will collect the key of each item whose `applyItem` returned without throwing. After the release pass, still under `unmanage && !dryRun`, it will call the cleanup with that list. Moving the call out of `releaseUnwanted` keeps that function about releasing only.

Inside the cleanup, a directory is skipped before sorting if any in-place key starts with its `PathPolicy::fileKey` plus a trailing slash. The slash stops `/a/b` from matching a file under `/a/bc`. Both sides have to go through the same key normalisation. I will edit `state.createdDirectories` through a reference and reset it only when it ends up empty.

Tests should pin down several cases. A created folder holding a file applied this pass stays on disk and in the record. An empty sibling is removed. A folder whose name is a prefix of another is not protected by it. A failed item does not protect its folder. A dry run touches nothing. The record becomes absent once every folder is gone.